The LV2 build of the plug-in offers only one preset, "Default". The VST3 build already has a full set of factory presets, such as "Vocal Presence", "Kick Weight" and "Punchy Bus 1176". LV2 hosts should list every one of these factory presets by name, in the bundle's manifest and in lv2info. Choosing one in the host's program menu should set the ports to that preset's values. The two formats should offer the same starting points. "Default" keeps its existing URI so that sessions that already refer to it still work.

At present the Turtle writer puts out a single preset in two places. The manifest announces `defaultPresetUri` as a pset:Preset, with seeAlso pointing at presets.ttl. The presets text then describes that one preset with the label "Default". Each control port in `Lv2PortLayout::controls()` gets its `port.defaultValue`. Nothing here knows about the factory presets. The bank in `FactoryPresets` is probably what the VST3 side already reads: `count()`, `name(i)`, and `values(i)` as normalised parameter values. LV2 hosts therefore see one program, while the VST3 shows thirteen.

My plan is to loop over `FactoryPresets` in both writers and leave the single-preset text behind. The manifest has to announce every preset, because hosts such as lilv find presets from the manifest without loading the plug-in's description. Each entry points to the same presets.ttl. In presets.ttl each preset gets its own block, labelled with the factory name. I could keep using `port.defaultValue` for the default and special-case it, but it is simpler to treat preset 0 like the others and read its values from the bank. That only works if preset 0's values really are the engine defaults. The header comment should say this ("the first, 'Default', is the engine's initial setting").

The values in the bank are normalised, but pset:value has to be in the port's own units, Hz or dB. So each value goes through `Lv2PortLayout::portValueFromNormalised(port.parameterIndex, values[port.parameterIndex])`. I index by parameterIndex because the control ports may not be in parameter order. I also need to check that the controls list covers only real parameters, so that the index stays inside the values vector.

URIs need a stable, deterministic scheme. A new `presetUri(identity, i)` returns `defaultPresetUri` for index 0, which keeps existing references valid. Every other preset gets "#preset-" followed by its name in lower case, with every character that is not an ASCII letter or digit turned into '-'. Names such as "De-Mud 300 Hz" or "Warm Console N1073" then give safe fragments. I add the `c < 128` check so that non-ASCII letters do not leak into an IRI. Two names that differ only in punctuation would collide. The current thirteen names do not, but a test should pin this down. I also watch the blank-line separators: presets after the first are preceded by a newline, so the Turtle stays readable.

The tests follow from this. lv2info's "Presets:" section should list exactly the thirteen names; hosts may sort them, so the comparison sorts both lists. In a hosted JUCE instance, both VST3 and LV2 should report that many programs. The VST3 should also keep its order. Selecting each program on the LV2 should give a distinct set of parameter values. The old test expected exactly one program and must be replaced. The header's doc comment for presets.ttl changes as well.